MutagenCheck builds its expectations list by chaining string concatenations for every entry. The values can be long, so each entry makes several throwaway copies of a large hex string. I want the list built directly into the result, with exactly the same file contents as today.

Right now each entry of `expect` is turned into a line with one expression. It joins the key, "=", and then either "-" for "<absent>" or "x" plus `Hex(v)`, then a newline, and appends the result to `list`. Every `+` in that chain can create another temporary std::string. The comment says these values are long enough to exceed a single command-line argument, so the hex text is large and gets copied more than once per entry. A chained `+` mixing a ternary and literals like this is also the kind of expression some compilers probably flag with spurious warnings.

I'll append each piece to `list` in turn: the key, '=', then either '-' or 'x' followed by `Hex(v)`, then '\n'. The ternary becomes a plain if/else. I'm not adding a `reserve`, because working out the total size would mean calling `Hex` twice or summing sizes first, and that isn't worth it. The output must stay byte-for-byte the same: key, '=', '-' or 'x' plus hex, newline. A test should pin down both the absent and present cases, including an empty value, which still needs to produce "x" with nothing after it.